The page export tests do not hold up. Error messages appear with no answer waiting for them. The BMP test expects a bit depth the exported picture does not have. The "every failed graphic is reported" test makes a write fail by pointing at a folder, which behaves differently from a plain missing location. The two-page PDF test exports whichever worksheet happens to be in front, and it counts pages by matching pdfinfo's exact spacing. I want these tests to check the real export behaviour, and to pass the same way on any machine and any poppler version.

Several tests here show an error box without first queuing an answer through UiTestHook. One is AFailedPictureWritesNoPageAndTellsTheUser, where SaveAsWebsite runs into a folder sitting at plan.jpg. Another is the loop in EveryFailedGraphicIsReported. The mail test AFailingMailProgramIsReported in the other file now queues IDOK and also checks that PendingMessageBoxAnswers is zero afterwards. So the hook probably expects every message box to take a queued answer, and an unanswered box is a test bug. I will queue IDOK before each action that should end in exactly one error box. In the loop, the queue goes right after UiTestHook::Reset, so each format starts clean.

In the BMP test, ASSERT_EQ on biBitCount says 32. The exported DIB is laid out as true colour with no colour table, so the pixel rows start straight after the 40-byte BITMAPINFOHEADER. That means 24 bits per pixel. The rest of the test depends on this. It builds the expected 14-byte file header from picture.size() and the pixel offset, so the bit depth and the "no colour table" layout have to agree. I will expect 24 and add a short comment on why, so no one later "fixes" it back to 32.

EveryFailedGraphicIsReported currently creates a directory called "taken" and exports onto it. Whether writing a picture onto an existing directory fails, and how, probably depends on the file layer. It also leaves the case open to the exporter treating the directory as something to replace. A target inside a folder that does not exist is a cleaner failure, and it is the same for JPEG, TIFF and BMP. I will give each format its own file name under "missing/" with the matching extension. Besides the single error box with MB_ICONERROR, the test should show that a failed export does not create the missing folder on the way. So I assert that Path("missing") does not exist after each attempt.

In APdfOfATwoPageDocumentHasBothPagesWithTheirTexts, a second worksheet is added, and its frame probably ends up active. The export command is sent to view. But which page the document treats as "current" or first may follow the active MDI child. A user exporting would have the first page in front. So before Pump I call main->MDIActivate(frame), which needs the MDIFrameWnd header. This keeps the test about the whole document having both pages, not about which window opened last.

The page count check searches pdfinfo output for "Pages:" followed by a fixed run of spaces and a newline. That spacing is a pdfinfo formatting detail and can shift between versions. I will use a small helper, PdfInfoField from View/tests/PdfInfo.h, which returns the trimmed value for a named field. Then the assertion is a plain equality with "2". The pdftotext checks for "Quarterly roadmap" and "Second worksheet" stay as they are.

For the tests themselves, each failure case should come out as one error box with the error icon and no answers left in the queue. The BMP header should show 24 bits and the derived file header should still match. The PDF should report two pages through the field lookup, with both texts present. I will also check that nothing else in this fixture shows a message box without a queued answer, since the same rule probably applies there too.